The main loop and each logic step now read the two-machine game's state from globals. Those globals include whether a networked game is active, the agreed seed, and a playback or netplay object. Because of this, a step cannot be run on a game the caller owns, and tests have to flip globals like netActive by hand and then reset them.

The wanted outcome is that the entry point accepts an optional connected two-machine session, and that a step runs on an explicit play object. A failed sync test or a replay that goes apart should end the game the same way a broken line does.

Today RunLogicStep takes only quitStatus. It consults netActive and netPlay.Active() to choose between StepNetPlay and the local path of GatherControls followed by StepPlay, and it calls free functions such as HandleLocalKeys, WaitForLocalPads and NoteStepDone. WinMain picks its seed from netSeed or netPlay.Seed() and sets players to 2 whenever either is active. RunMainLoop falls back to RunLogicStep when no step function is given.

All of this hidden state ties the loop to one global game. It is also why the loop test writes netActive and netOpen directly. I want the play object (cPlay) to own the game and its per-step behaviour. The session should stay with the caller, so WinMain takes a cNetSession pointer that defaults to null.

RunLogicStep then takes a cPlay reference and delegates the whole choice to play.Step. Keeping the local-versus-two-machine branch inside the loop function would just carry the coupling along. The default argument on RunMainLoop has to go, because RunLogicStep now needs a cPlay that the loop has no way to supply on its own. The game supplies a lambda binding its play, and tests supply theirs.

The exit status kExitExchangeFailed keeps its value of 1. Its meaning widens, since StepEnd::Failed now also covers the sync test and a replay that goes apart, so the header comments should say that.

Some edge cases need care. The queued-quit early return must still apply only to two-machine games, which means checking play.TwoMachines(). The pad-wait path still only renders and returns Going. NoteStepDone presumably moves into the play's confirm route, which I still need to check.

Callers of WinMain and any other caller relying on RunMainLoop's default also need a look. The loop test should pin down that an unconnected cNetwork line makes the first step fail with kExitExchangeFailed, and that the game's spawnCounter stays at 0, all without touching globals.